When a store query fails, the error that reaches the caller and the per-article result today is one string that glues "Couldn't run \"<full SQL>\"" to the database's reason. Shown to a user, that message is unreadable. The SQL text also cannot be pulled apart from it. Non-connection database errors in the price look-up also fall to the generic handler. What is wanted: failures that say in plain words what failed and why the database refused, with the statement kept separately so debug mode can show it. Busy locks should behave as they do now.

Right now the Postgres backend's `fail` builds `context + ": " + why`, where context is "Couldn't prepare \"sql\"" or "Couldn't run \"sql\"". It then throws ConnectionLost, RecoveryConflict or DataServerError with only that message. The `readBatch` paths throw ConnectionLost directly with the same kind of string. After that, the SQL and the server's reason only exist merged inside `what()`. Nothing further up can tell the user "price look-up failed: <reason>" without parsing text back out.

The exception base is gaining a three-argument constructor: message, reason, statement. It also gets `reason()` and `statement()` accessors. So in this backend I pass the pieces through instead of throwing them away. `fail` gets a defaulted `statement` parameter and forwards `why` and `statement` to whichever of the three exceptions it throws. The prepare path passes `sql`, `run` passes `text`, and `readBatch` passes `sql` everywhere, including the final `fail(context, error, errorState, sql)`. I keep the composed message as `what()` so existing logs and catch sites that print `what()` read the same. Making the statement a defaulted trailing parameter, rather than changing the first argument, keeps every other call site compiling unchanged. The SQLite backend gets the same treatment so both backends fill the fields alike.

In `readBatch`, the ConnectionLost throws after a failed pipeline send, a null result, a dropped connection, or a bad sync each compute `trimmed(PQerrorMessage(m_conn))`. On the three throws that build the text inline, I call it twice, once for the message and once for the reason. That is cheap, and the value cannot change between the two calls. I could hoist it into a local, but inline keeps each throw self-contained. The pipeline-send case already has the text in `error`, so it passes that.

One edge case is the SQLSTATE mapping. "40001" and "40P01" must still become RecoveryConflict, and the connection-status check must still come first. The single-argument DataServerError constructor sets reason to the whole message, so throws that do not supply parts still give callers something sensible. The SQLite prepare check that throws "no statement" is one of those. A caller that catches and rethrows must preserve the dynamic type. The service layer's rewording helper probably checks ConnectionLost before RecoveryConflict, and StoreBusy has to pass through untouched.

Outside this file, the data-service layer wraps its public entry points in that rewording helper. Internal calls such as the tax-rate reload inside the price look-up go to the unwrapped variant, so they are not reworded twice. The store service stores `statement()` in the result's new `sentencia` field. It also adds a DataServerError catch, so ordinary server errors no longer fall into the generic `std::exception` branch. I still need to check that anything else catching these exceptions compiles against the new constructors and keeps working.

Tests should cover these cases. A malformed statement on Postgres should throw DataServerError whose `reason()` is only the server text and whose `statement()` equals the SQL, with `what()` containing both. A serialization failure inside `readBatch` should surface as RecoveryConflict carrying the SQL. A dropped connection mid-batch should give ConnectionLost with the statement set. At the service level, a failed look-up should yield per-article errors reading "price look-up failed: …" with `sentencia` populated.